Every Qt UI test file carries its own copy of the same never-destroyed QApplication helper, and each fixture, and sometimes a single test, has to remember to call it before it builds a widget. I want the setup UI tests to rely on one shared way of getting the application, so no test can forget it and the copies stop drifting apart.

Right now this file defines its own App() with static argc/argv and a leaked QApplication named "setup_ui_test". It is never deleted because Qt's globals go first at exit. The InstallDialogTest constructor calls it, and TheAboutBoxNamesTheProgramAndContinueClosesIt calls it a second time before building SetupAboutDialog. That second call does nothing, since the fixture constructor has already run. The other UI test files are dropping their copies of the same helper, and one of them now pulls App from a shared support header. So I can remove the local definition and both calls here.

The risk is timing. I am not replacing the calls with the shared App, so the application must already exist before any widget is built. If the shared support only creates it lazily when App() is called, these tests would build an InstallDialog without a QApplication and abort. I still need to check that the support code creates the application once, up front, for every test binary that links it. It must also keep the never-destroyed behaviour. The existing install and about-box tests are the check: they must still build their dialogs and pass.